Today a capture that finds no price always ends with "获取失败", even when the page itself says the product is sold out. Such links should be recorded as "缺货", so that users can tell real failures apart from out-of-stock items. Pages that show their price at the first look should not become slower because of this.

The helper fills a DomSnapshot from a DomRequest. The request asks for element queries, markers and the quiet time, and the snapshot returns GBK values for the elements and markers and the milliseconds of quiet time. Nothing in the snapshot carries what the page declares about stock, so CapturePane::Read can only hand on hasDocument and the extracted price. To get that data I'm adding a declarations flag to DomRequest and a declarations string to DomSnapshot. The string holds UTF-8 markup, one element per line: JSON-LD scripts, elements with itemtype or itemprop "availability", and availability meta tags. Parsing this into an Availability is left to DeclaredAvailability. I'm returning raw markup instead of a parsed verdict so the helper stays generic and the parsing can be tested on its own.

The flag is opt-in because collecting this markup costs time. LinkCapture::WantsDeclarations turns it on only after a read has found a document with no price. The helper side probably needs a look: it has to fill the field only when asked, and leave it empty otherwise. Tests should check the snapshot is empty when declarations is not asked for, that each kind of element comes out on its own line, and that an ask on a page with no document does not set declared.